Shop texts such as descriptions or names end up in generated pages that are PHP scripts. A text containing "<?" opens PHP there, so shop data can run as code on the server. That must never happen, while visitors still see the same characters.

Today TestoHTML returns any text that looks like markup unchanged. Every other text is copied, its CR LF pairs become "<BR>" and, when accentEntities is on, its Latin-1 letters become named entities. Neither path touches "<?". Because the output goes into PHP pages, a stray "<?" (or "<?php", "<?=") is parsed by the server as the start of code. I can't escape every "<", since markup texts must keep their tags. Writing the two characters as "&lt;?" stops PHP, including short tags, from seeing an opening, and a browser still shows "<?". So I apply this in both branches of TestoHTML, the markup one included, and return the text untouched when it holds no "<?".

I declare noPhpOpening in the header so other writers of shop data into pages can use it. The field-value path goes through TestoHTML anyway, but other places that write data directly still need a look. Ampersands stay unescaped as before. Tests should pin that plain and markup texts with "<?php" come back with "&lt;?php", that text without "<?" is unchanged, and that line breaks and accent entities still behave as before.